When a logger has been downloaded and the automatic steps run, the files they write (the data file, the PDF report, the TXT export and the CSV export) should appear in the user audit trail exactly as if the user had saved them by hand. Each file should get one "Save File: <path>" line. Nothing pins this down today, so the trail may silently miss these files or log them twice. With user administration enabled, the trail has to show every file the program wrote on the user's behalf, and no extra prompts should appear.

Today the window tests build an auto-downloaded record by hand in the test where syncing fails. It takes openedTrip("E2", …) and then sets fromFile to false, sets autoDownloaded and autoDownloadArrived, and zeroes autoDelay so the next Timer() tick runs the automatic steps at once. I need that same record for a new test, so I'll move those lines into a small helper next to openedTrip, call it autoDownloadedTrip, and have the sync-failure test use it. That test's behaviour stays the same; it just reads shorter.

The new test is data-driven over the four outputs: qlf, pdf, txt and csv. For each row I switch on only the one matching setting (autoSaveLogger, autoGeneratePdf, autoGenerateTxt or autoGenerateCsv), so exactly one file is written. A fresh directory is set as defaultPath. User administration is enabled with a single user holding RightDownload, and that user is made current. A scope guard turns enabled off again so later tests are not affected. Then I add and select the trip, clear viewsDirty, and call Timer() once.

To check the result, I take the written path from the record: fileName for the data file and exportFileName for the exports. It must end in the expected extension and exist on disk. Then auditOfToday() must contain "Save File: " plus that exact path exactly once, and no message box may have been raised. Counting exactly one occurrence, rather than just checking it is contained, catches both faults I can imagine. One is an automatic path that never calls the audit. The other is one that calls it and then also goes through a manual-save routine that audits again. I still need to look at how the automatic save and each export currently reach the trail. It is probably uneven across the four, and whatever does not log, or logs twice, has to be brought in line with the manual save.

Some edge cases matter. The path in the audit line must be the final one the record holds, not a temporary name from the write-then-sync sequence, so the comparison uses the record's own field after the tick. The user needs download rights; otherwise the automatic steps might be refused and the test would prove nothing. Enabling administration on the shared userAdmin object is why the guard is there. Without it, a failing assertion would leave administration on for the next test.

Elsewhere, the writer and production code are also being reworked around audit timing, with audit lines written when an action's outcome is known. That is consistent with this goal, but this test only covers the file-writing side.